When the converter refuses a recording, it prints only a bare line such as "ERROR: Wrong file size!!!" or "ERROR: Wrong sample rate!!!". The user cannot tell what the file or configuration actually contains, so they cannot fix it. A failed memory allocation for a channel block is even reported as a wrong file size, which points at a healthy file. Each refusal should keep its existing error line and add a short notice giving the concrete reason and, where it helps, what to change. Running out of memory should be reported as its own error with a distinct exit code.

Right now every refusal in CheckRecording and ConvertChannels prints one fixed ConsoleMessage and returns. ReportWrongFileSize takes no arguments, so the negative-count case and the length mismatch look identical. The length test computes LayoutOf(header).FileLength(channelCount) inline and drops the number. The sample-rate and start-time refusals never say what value they saw. The channel-name checks print names and channel numbers but not why that is a problem or where to fix it. ConvertChannels also calls ReportWrongFileSize when ObtainBuffers fails. That case says nothing about the file, so the user is told the size is wrong when the real problem is memory.

I will keep every existing ERROR line word for word, because scripts and the documented contract depend on them. I will add a ConsoleNotice after each one that carries the reason. ReportWrongFileSize will take the reason as a string. The two size cases build different sentences, and passing text is simpler than a second printf-style variant. A small helper, Announced, will describe what the header claims: channel count, samples per channel and sample format. Both size messages need that description, so it should not be written twice. For the mismatch I will store the expected length in a local, so the comparison and the message use the same value, and print both the actual and the expected byte counts. The format shows as its numeric code. That is unclear to a reader but honest, and mapping codes to names belongs elsewhere.

The negative-count branch has to stay ahead of the length computation. As the existing comment explains, B * N + 4 can come out to 0 for a negative N, so a header-only file would pass the length test. Its notice must not print an expected length built from negative counts, so it only repeats what the header announces and says a count is below zero. Announced reads header.channelCount while the check uses the local channelCount. That is probably the same value, but I should confirm it so the message cannot contradict the test.

The memory failure gets its own message, "ERROR: not enough memory for a channel block!!!", and returns ExitCode::kUnexpected in place of kFileDoesNotMatch. Its notice gives the bytes requested as layout.sampleBytes plus 4 per sample. I infer that from the raw block plus one four-byte decoded value per sample, so I will check that against ObtainBuffers. I will do the sum in long long so a large count cannot overflow int. The short-read case keeps its message and gets a notice that the file ended early, probably because it changed while being read. The start-time notice names the years 1 to 9999, matching IsArchivableStart. The sample-rate notice prints the announced rate.

The header comment on CheckRecording/ConvertChannels has to change with this. It lists the buffer failure under "Wrong file size" and -5, but it will now be its own case with -10 and the new message. It should also say that every refusal adds a notice. Callers that treat -5 as "bad file" may need a look, since a memory failure no longer shows up as -5.

Tests should pin down several things. Every existing ERROR string and return code stays unchanged except the allocation case. A length mismatch notice names both byte counts. A negative count gets the below-zero notice and no length. Duplicate and unusable channel names get notices that mention [CHANNELMAP]. A forced ObtainBuffers failure returns -10 with the memory message instead of the file-size one.